The data module exposes VAT handling, attachment handling, currency string, export period, database file name and attachments folder as plain public fields. They duplicate what `settings()` already holds, and any caller can overwrite them, so they can drift out of step with the loaded program settings. They should be read-only values that always agree with the settings. Callers and tests should keep using the same names.

Today `TDM` keeps flags like `GestioneIva` and `GestioneAllegati`, plus `CurString`, `ExportPer`, `DbFileName` and `DBSourceAllegati`, as public members. These sit beside the parsed settings, so `dm.settings().gestIva` and `dm.GestioneIva` are two copies of one fact. Nothing stops a caller from assigning to one and leaving the other stale. I am turning each of them into a const accessor that reads from the single source. I keep the existing names so callers change only by adding parentheses, instead of switching everyone to `settings()` fields. Users such as `TFContalibro::applySettings` and `attachmentsFolder`, the attachments tests and the main-window tests all need that small edit. Other users probably do too and still need a look.

In these program-settings tests the assertions keep their meaning. After a hand-written file is loaded, `GestioneIva()` and `GestioneAllegati()` must be true and match `settings().gestIva`. When an invalid value is reported rather than saved, `GestioneIva()` must stay false, in step with `settings().gestIva`. That agreement between the accessor and the settings struct is exactly what the tests should pin down.